Some files and folders can be written by their owner but not read, and the kernel refuses to read their kept attribute bits (hidden, system, archive). Today such bits silently read as none. Setting attributes on such an entry can then write bits that never read back, or "restore" them as zero after a failure. A separate problem: a change of permissions can leave a file in a state that no later change can reach. Both should be refused rather than leave the file in a broken state.

Right now `stored_bits` reads the kept-attributes value through `Entry::get`. Any failure, EACCES or EPERM included, goes to `parse_number` and comes out as 0. So in `set_file_attributes` the snapshot taken before making a file read-only is a guess, and the rollback writes that guess back. I am adding `readable_bits`, which returns nullopt when the read is refused. `stored_bits` stays as a thin wrapper that maps nullopt to 0, so other callers need no changes. In `Kernel::set_file_attributes` I read `had` once at the top. If the bits cannot be read and the request wants any kept bits, the call fails with access denied. Otherwise the bits are left alone and never restored.

`change_mode` is the second problem. On a regular file that falls back to `fchmod` through a descriptor, a mode that lets nothing be opened means no later change, including the undo, can get another descriptor. So after the `fchmod` I check that the file can still be opened for reading or writing. If it cannot, I put the old mode back through the same descriptor and return EACCES. The header comments need to say both things.

Tests should cover two cases. A write-only file with kept bits must reject setting hidden but accept a change that only touches read-only. A mode change that would leave the file unopenable must fail and leave the mode unchanged.